Two kinds of LHA archives cannot be extracted. LHark archives store entries as "-lh7-" at header level 1 with a blank OS id, but the codes are not those of the usual "-lh7-". Our reader names these "-lk7-", and neither liblhasa nor our own decoders read them. Separately, some "-lh2-" archives fail their CRC: jLHA and other writers disagree on one detail of how the position code grows, and we follow jLHA only. Both kinds should extract correctly, and the CRC check should stay as strict as it is now.

Today the "-lh2-" decoder grows its adaptive position tree with `AdaptiveTree::add`. The last leaf's `freq_` moves with it to a new node, and the new sibling leaf starts at 0. While code 0 is still the only node, it is the root, and each `update` raises its count. So the leaf it turns into at the first growth carries every use it had before. That matches jLHA. Other writers start that leaf at 1. The two readings agree only when there are no matches within the first 64 bytes of output. Otherwise the trees differ from the first growth on, and the output goes wrong.

The writer cannot be told from the header with any certainty, so the CRC has to decide. I give `add` a `countRootUses` switch. It affects only the case `last == 0`, so every later growth stays the same. The decoder takes the switch in its constructor and counts, in `rootUses_`, the distances it decodes while `nextGrowth_` is still `kStep`. `parts()` reports nullopt before the first growth. After that it reports false if there were no such uses, which means the two readings cannot differ, and true otherwise.

`lh2CountsRootUses` decodes jLHA's way first. It returns as soon as `parts()` is false, so most streams are settled within their first bytes. If the stream runs to its length with a matching CRC, jLHA's way wins. If not, it decodes the stream the other way. It picks that way only if that way makes the stream whole. When neither way works, the default stays, and the broken entry is reported as it is now. A stream too short to reach the first growth decodes the same both ways. It costs one extra pass only when its CRC fails. The function needs the packed data again from the start, so the archive side needs a fresh reader that is separate from the entry's own buffered one. It also has to pass the answer to `oldDecoder`, whose new parameter defaults to jLHA's way.

For LHark I add a third decoder behind the name "-lk7-". Its blocks are static Huffman, as in "-lh5-" to "-lh7-". Each block has a 16-bit symbol count, where 0 means 65536, and the decoder keeps a 64 KiB ring that starts filled with spaces. The 19 tree codes and the 32 position codes use 5-bit and 6-bit counts. Their lengths are three bits, with a run of ones for 7 and up, capped at 16. The tree codes skip two bits' worth of zeros after the third length. The 289 literal/length codes are read through the tree with the usual 0/1/2 zero-run escapes. Codes 256 to 263 mean lengths 3 to 10. Code c up to 287 carries (c − 260)/4 extra bits, and 288 means 514. A position p up to 3 is the distance less one. A larger p carries (p − 2)/2 extra bits on a base of (2 + p%2) shifted left by that count. A count of zero means a single code, and an out-of-range single code, a count larger than the table, or reading past the end marks the stream broken.

I considered adding LHark to liblhasa's path, but liblhasa has no decoder for it. `OldDecoder` already gives us a pull interface with the stop-at-length behaviour, so it belongs there. The header comment, `lzh.h` and the extraction notes need rewording to name LHark's method.

Tests should decode a real LHark archive. They should check the length-code edges: code 263 gives 10, code 264 with its one extra bit, and code 288. They should also cover the small position codes and the first ones with extra bits. For "-lh2-", one stream from each writer should have matches in the first 64 bytes and must extract with a correct CRC. A stream without such matches must resolve early. A corrupt stream must still fail its CRC and not be accepted through the second reading.